The preview window tests break when the viewer behaviour changes. A newly opened file is now fitted to the window's width, and the font-name field shows the resource name followed by the font's own name. The tests should check the same facts as before under the new behaviour.

These are adjustments to tests for two intended changes in the main form. First, in OpeningAnotherFileReplacesBothSides, the expected image widths come from 420 × kDpi / 72, which assumes 100 % zoom. A freshly opened file now starts fitted to the window's width, so the zoom depends on the window size. I set ZoomEd to 100 after the second Open and before WaitForPage, so the rendering the assertions read is the one at a known scale. I prefer this to loosening the tolerance or computing the fitted zoom, because the test is about replacement, not zoom.

Second, in PointerOverTheRenderingNamesTheFont, FontNameEd now holds the resource name, then a space, then the font's name. The test compares against resName from the page's fonts, so I take the first space-separated section. This relies on resource names containing no spaces, which is probably true for PDF names as the project reads them. The containment check against pageFonts stays as it is.